Game templates name controllers such as "SpawnPoint" and "Zombie", but at startup the engine has no way to build a controller from those names. Spawn points and zombie AI therefore cannot be created from data. Before the game starts, the entry point should make these two named controllers available to the controller manager.

Today main creates the application and the RuleSystem, initialises Python, and goes straight into a LogicRunner. Nothing registers any controller types with Engine::ControllerManager, so a template that asks for a controller by name probably has nothing to resolve it to. SpawnPointController and AI_Zombie exist as classes, but nothing ties them to the strings the templates use. I'll get the ControllerManager singleton right after Python initialisation and before the logic runner starts, then register "SpawnPoint" and "Zombie" with factory functions. I'm assuming RegisterController takes a name and a function returning boost::shared_ptr<Engine::IController>. That signature needs checking.

I could write one free factory function per controller. A small template in the anonymous namespace that news up the given type and wraps it in that pointer avoids repeating the same body and scales as more controllers are added. The comment records that the templates name these in this order; whether order matters to the manager still needs a look. The names have to match the template data exactly. A test should confirm that asking the manager for "SpawnPoint" and "Zombie" yields the right concrete types, and that an unregistered name is handled the way the manager defines.